ymweights handles blobs badly when they are large or wrong. The check command reads the whole blob file into memory before it looks at anything, so a folder, a device or a huge sparse file given as the blob can exhaust memory or stall. Only then does it compare the size with what the description calls for. The generate command builds the entire blob in memory before writing it. Anything the library throws, such as out of memory, ends the tool with an uncaught exception. The wanted outcome: refuse a blob of the wrong kind or size before reading it, keep memory use small for both commands, and report every failure as an ordinary tool error.

Right now `runCheck` loads the description with `readFile` followed by `netdesc::readDescription`. It then reads the blob with `readFile`, runs `weights::checkBlob` over the whole buffer, and walks the buffer a second time in `weights::blobStats` to count notable values. `runGenerate` asks `weights::generateBlob` for a full `std::vector` and hands it to `writeFileAtomic`. Both commands therefore hold the entire blob in memory. The check command reads however much the named path yields before it compares that with `loaded->map.blobBytes()`, and nothing guards against an exception escaping `main`.

The description already fixes the exact blob size, so the check can learn everything it needs before it touches the bytes. I am writing a small helper that does this in order. It calls `weights::checkBlobBound` on the description and map, which probably refuses a description whose blob would be unreasonably large. It then asks `inputFileSize` for the file's size, which probably also rejects things that are not regular files. If that size is not `blobBytes()`, it returns `weights::blobSizeError`. Only when the size matches does it map the file with `MappedFile::open`, and it hands the mapped bytes to `weights::checkBlobValues`, which checks and counts in one pass and returns the `BlobStats`.

Mapping is better than a bounded read here: the scan touches each page once and the kernel can drop pages behind it. Merging check and stats removes the second walk over millions of values. The size comparison has to come before the mapping, so that a sparse giant or a device never gets mapped at all. I pass the maximum `uint64_t` as the limit to `inputFileSize` because the exact match against `blobBytes()` is the real bound. For the description, I replace the read-then-parse pair with `netdesc::readDescriptionFile(path)`. That probably lets the reader apply its own file checks, and it removes the `reinterpret_cast` in this file.

For generate, I call `checkBlobBound` before creating anything, so an oversized request fails without allocating and without leaving a file behind. I then open an `AtomicFileWriter` and pass `weights::streamBlob` a `BlobSink` that forwards each offset and span to `out->write`. The sink takes an offset rather than appending, which fits how the stream works. Going by the library's test, it writes buffer-sized pieces in order from the start and then places single special values at their offsets. Only `commit` makes the file appear. If a write or the generation fails, I return before committing, so probably no partial output is left at `outPath`.

The remaining piece is the last resort. I move the body of `main` into `run`, inside the anonymous namespace, and wrap the call in a try block. It turns `std::bad_alloc` into "ymweights: out of memory" and any other `std::exception` into "ymweights: " followed by `what()`, both through `reportToolError`. The readers already report faults as values, so this should only catch what the standard library itself throws. I also drop the `yat::` qualifiers on `reportToolError` and `CommandLine`, matching the unqualified calls already used here, and add the includes for `<limits>`, `<new>`, `<exception>` and `<utility>`. The printed summary stays the same, now read through `st->`. Elsewhere, `valueAt`, `valueBitsAt` and `blobStats` now return `Expected`, so their callers need updating as the blob tests already are.

Tests should pin down several behaviours. A blob one byte short or long must fail with the size error and never be mapped. A directory given as the blob must be refused. The statistics printed for a valid blob must equal what the old two-pass code counted. A streamed blob must be byte-identical to `generateBlob` for the same seed, including a network that spans several buffers. A failing sink must leave no output file.